The save/load benchmark no longer matches how the game holds and stores a puzzle. The board model now lives with the game logic, and the saved-game writer and reader work on that board and on the two images directly. The benchmark still builds its own separate copy of the game state, copying grid fields one by one and opening the gzip stream by hand. It should build a realistic game in the game's own board type and save and load it through the same entry points the game uses, so its timings reflect real saving and continuing.

Today MakeGame computes a Grid and copies twelve of its fields into a SaveHeader inside a SaveData. It sizes colStart, rowStart, tabMap and ownerMap itself and passes raw pointers to PlaceGridLines, ChooseTabSides and BuildOwnerMap. It then assembles a PieceCut to run ComputeReliefCounts and ComposeAtlasRows into d.atlas. The thumbnail size, thumbnail pixels and piece records also sit on the SaveData. The fixture writes that object with WriteSaveData, once to a memory sink and once through CGzipFileWriter. BM_Load opens a gzFile itself, sets a 1 << 18 buffer, wraps it in CGzipFileSource, calls ReadSaveData and closes the file.

None of this fits the save code any more. SaveHeader and SaveData are gone. The fixed fields, the grid arrays, the thumbnail sizes, the play time and the pieces now belong to Board. The pixels travel through a pixels object that hands out rows a band at a time. The header says one writer and one reader serve the game, the tests, the benchmark and the fuzzer, so the benchmark has to call them the way the game does rather than keep a private model.

I'll pair a Board with a CMemoryPixels in a small local struct, the same shape the save-file tests now use. ComputeGrid fills the board directly, which drops the field-by-field copy. The grid functions take the board and the random source. For the atlas I'll build a CAtlasComposer over the board and the picture view and compose the whole height as one band into the pixels' atlas buffer. That produces the same texels as before, with no separate relief-count step. The thumbnail sizes move onto the board. ComposeThumbnail now takes a row pitch, and I'll pass kThumbnailSide, which is probably the 512-pixel side the file format uses. Saving becomes WriteSavedGame(sink, board, pixels) in all three places.

For loading I'll use CGzipFileSource::Open and ReadSavedGame into a fresh board and pixels, and keep DoNotOptimize on the atlas data. GzipReader.h has to be included for that source. I want the factory rather than a hand-opened gzFile, so the benchmark measures the game's own reader path. That makes the factory's buffering part of the measurement. I still need to check what buffer size it sets, since the old loop forced 1 << 18, and a smaller buffer would shift load timings for reasons unrelated to parsing.

Two details are easy to miss. CMemoryPixels needs atlasSide set to the board's atlasSize before writing, or the writer would probably see a mismatch. The pieces now go onto board.pieces, with the same random positions and flags as before. ReadSavedGame also accepts limits, but the defaults cover any game the cutting makes, so the benchmark leaves them alone. SetBytesProcessed still uses contentBytes, taken from the memory-sink write, so throughput stays measured against the uncompressed content.

The byte layout is pinned by the save-file tests, which check a 2 × 2 game field by field and its SaveContentSize. This file needs no new test. It should build, and BM_Save and BM_Load should run without the "save failed" skip. A useful check is that contentBytes equals SaveContentSize(board) for the generated game, which would show the benchmark writes exactly the format the game reads.